There is no way to ask the filter why it would treat a given message as it does. When a message ends up trusted, blocked or quarantined, a user or maintainer can only guess which rule and which list entry decided it. We want a kvnctl command that takes message files and reports, for each one, the verdict, the rule that decided and the list entry behind it. It must work without touching the real mailbox or profile. This file holds the content rules (subject and body words, attachment types, IP ranges, countries), and those decisions have to be reported like the sender rules.

In this file each content rule is described by a RuleTexts record. The record holds a trusted message, a blocked message and a reason code: 3 for subject and body words, 4 for attachment types, 5 for IP ranges and 6 for countries. ruleMatch turns that record into a RuleMatch, and act() then does one of three things. If processQuarantined is off, it proposes the message in quarantine. Otherwise it delivers the message for a white entry or deletes it for a black one. In every case it bumps the matched entry under the lock. Nothing here records which kind of rule fired. The reason code cannot serve for that, because subject and body share 3. So each RuleTexts needs its own DecidingRule value, and RuleMatch has to carry it into act(). A separate mapping from reason code to rule would lose the subject/body split.

act() should report through tellDecided, the shared helper that already does nothing when the context has no observer. The sender-rule code calls the same helper, so all verdicts come out the same way. The hard part is the entry ID. Delivering or deleting moves the mail, and the old item does not survive the move, so I have to read mail_->entryId() before branching. I only read it when an observer is present, so real passes do no extra work.

The verdict follows the same branch act() takes. When processQuarantined is off, the verdict is Quarantined even if the entry is white or black. Otherwise it is Trusted for a white entry and Blocked for a black one. I keep this in verdictOf, next to act(), so the two cannot drift apart. I pass &match.entry so the observer learns the entry and its list. tellDecided already skips entries whose position is -1.

The lock guard moves into its own scope so the observer call runs outside it. That avoids calling back into outside code while holding the context lock. Tests should check each rule kind separately, subject and body especially, since they share a reason code. They should cover white and black entries, and the processQuarantined-off case giving Quarantined. They should confirm the reported entry ID is the one from before the move, and that nothing is reported when observer is null.